When a round robin standings report or a season report has more entries than fit on one page, the overflow should start a new page that begins with a blank line and the report's column headings, so readers always know which column is which. Tests should fix where each report breaks its pages.

Rather than letting a long report run past the bottom of the page, or pushing it through a generic splitter that knows nothing about the report, I want each report builder to count where its lines end. It should close the page after the line that ends at the report's limit: 53 for the round robin standings, 58 for the season report. It should then open the next page with a blank line and that report's own column headings. Only the report knows its headings and how its lines are counted, so the break belongs there and not in a shared document step. Where a player's entry spans more than one line, as in the season report, the break can fall inside the entry.

The tests should pin down the page count, the first page's line count (50 for standings, 55 for season), and the blank line and headings that open the next page. They should also check which entry comes first after the break: P147 in the standings, and P125's round line in the season report. That last line shows a player's name and rounds can sit on different pages. Each test uses enough players to force exactly two pages.